The load-transfer benchmark measures per-copy instruction cost with its own timing logic. That logic reads thread CPU time, warms up, runs a baseline harness without the copies, divides out the copy count, and checks both images for a fault marker. Other per-instruction benchmarks probably need exactly the same measurement, and hand-copied versions will drift apart. The per-copy measurement should live in one shared place that any OB-level benchmark can use. This benchmark should report the same counter, items-processed figure and fault check as it does today.

Right now BM_LoadTransfer does everything inline. ThreadNs reads CLOCK_THREAD_CPUTIME_ID, so a busy machine doesn't skew the numbers. NsPerRun times repeated RunOb(1) calls. The benchmark warms the base harness with 1000 runs and takes a baseline over 20000 runs. It primes the copy harness with one run, then times the benchmark loop while calling DoNotOptimize on h.cpu.accu1. It sets "ns_per_instruction" to (perRun - baseline) / kLoadTransferCopies, sets items processed to iterations times the copy count, and skips with "the workload faulted" if either image's kSnapshotMarker is nonzero. Nothing in this is specific to load transfer apart from the workload install, the copy count and the counter name, so it belongs in a shared testing header.

I'll move it into a shared helper and leave each benchmark to build its two harnesses. The helper takes the state, the base harness, the copy harness, the copy count and the counter name. Passing the name keeps the reported counter as "ns_per_instruction" here and lets other benchmarks pick their own label. Passing the copy count keeps it free of load-transfer constants. I considered a fixture or a macro that would also install the workload, but workload setup differs between benchmarks, so a plain function over two ready harnesses is the narrower contract.

The new header has to pull in benchmark.h, because this file will no longer include it directly but still uses benchmark::State and BENCHMARK_CAPTURE. The helper has to keep the warm-up counts, the single priming run, DoNotOptimize, and the fault check on both harnesses. Otherwise the numbers change silently. A useful check is that a faulting workload still skips with the error, and that the counter name and items processed match what the benchmark reports today.